Printing or previewing a report is slow when it has many text items. Each text recomputes its font mapping from scratch, even though a report uses only a few distinct fonts. Text-heavy pages should render noticeably faster, with exactly the same fonts as today.

Today ResolveFont runs its full mapping on every call. It converts a pixel size to points, looks up the face mapping, and builds a family list that may add the Chinese fallback when the face is installed. It then hands back a fresh QFont. The painter calls it for every text item, so a page of labels repeats the same work again and again. Each result is also a distinct font object, which probably stops glyphs loaded for one text from being reused by the next. The mapping depends only on the design QFont and on which fonts are installed, so I can memoize it. I'll use a thread_local QHash keyed on the design font, which avoids locking if rendering happens off the GUI thread. Clearing or bounding the cache isn't needed, because a report has only a handful of faces.

The painter side changes too. PaintPage tracks the last design font it set on the page, and PaintText skips setFont when that font hasn't changed. One caveat is that the cache never notices fonts installed after the first lookup, because Installed() is consulted only once per design font. A test should check that two calls with equal design fonts return equal results. It should also check that those results match what an uncached resolve gives, covering both pixel-sized and point-sized designs.